Reading a few bytes from a compressed file's block still expands far more of that block than the read needs. The library decoder only stops after a whole chunk of output, so a short read at the start of a block pays for much of the block. Reads should expand a block only as far as the requested bytes reach, and any later read past that point should expand the block again, further. A block that expands to the wrong size must still raise InvalidBlock from TCompressedFile.Read once a read reaches the block's end. The tests should describe this tighter behaviour.

Today TCompress::ExpandPrefix hands every block to the library's explode routine through callbacks. It passes a Wanted limit only when Wanted is below Capacity. The library writes output in its own chunks, so the held prefix probably runs well past the bytes asked for. The tests rely on that overshoot. After a read that crosses into the second block, a read at 40000 counts as already expanded. After a 10-byte read at offset 0, a read at offset 100 does too. The wrong-size test gets InvalidBlock from a 10-byte read at offset 0.

I am switching the common case to our own decoder, DclExplode. It reads the binary literal mode our encoder writes and puts bytes straight into Output. It stops right after max(Wanted, 1) bytes and reports Done, Stopped, Overflow, Damaged or Unsupported. Only Unsupported streams fall through to the library. I am not trying to cut the library's chunked output short, because the callback interface gives no clean way to stop at an exact byte. I also move the ExpandCalls increment ahead of both paths so both are counted.

For this file, the held prefix is now about exactly what was read. In the boundary test, the check that must not expand again has to stay inside the 32 bytes already read from the second block, so it reads 20 bytes at 32770. In the table, the "inside the expanded prefix" row has to sit within the first 10 bytes, so it reads 5 bytes at offset 2. The other rows read past what is held or inside a block held whole, and I keep them.

The wrong-size case changes most. A short read now probably stops before the end of the stream, so a bad length is not seen. The block's size can only be checked once the read reaches the block's end, either through Complete or through an Overflow. So for lengths 60, 65 and 200 the test reads to byte 64 from two starts: the whole block from 0, and only the tail from 54. Both must raise InvalidBlock with TCompressedFile.Read in Places, and the trace names both the length and the offset. The 64-byte case keeps its check that it still reads cleanly.